Start-up waits on the settings store: it is opened only after Qt has finished starting, so the two happen one after the other. The store should instead be opened alongside Qt's start-up, with the first list read ahead, and only by the program instance that holds the single-instance lock. A second start that arrives early must still be heard. The bad-input tests should open the store the same way a real start does.

Today main builds QApplication first and only then takes the single-instance lock, calls openStoreForStart(storePath) and starts FirstListPrefetch. I want the lock taken before QApplication and, if we are primary, a StoreOpening made from the path right away, so the opening overlaps Qt's start-up. openStoreForStart then takes that StoreOpening rather than a path, and reading the first list ahead becomes part of the opening. Because the lock now exists before the event loop and the store are ready, listening for second starts has to be split out of construction into acceptSecondStarts, which main calls once it knows it is primary and before the store opens. A caller that knocks before that is still heard once listening starts, and the single-instance test should check exactly that.

In this test file the damaged-store and obstacle cases call openStoreForStart(path) directly, which no longer fits the new signature. Rather than building an opening at each call site, I am adding a small helper, openAsAStartDoes, that makes the StoreOpening, opens the store and then calls FirstListPrefetch::discard. No Form1 is built in these cases to consume the prefetched list, so discarding keeps it from carrying into the next case. In the full-disk case, FileSizeLimit full(0) is still in scope when the helper runs, but I should probably check that the limit also reaches work done on the second thread. The tests should still find the damaged file moved aside, leave a stranger's file untouched, and return no store with a single prompt.